Deal codes only work for the 48-card deck. A player can copy a 17-character code to replay or share a deal, but the 80-card double deck (four copies of each card, no nines, twenty cards a hand) has no code at all. I want deal codes for the 80-card deck as well, short enough to type, and a single way to read back a code of either deck that tells which deck it deals and gives the four hands. A typo should still be caught, one deck's code must never read as the other's, and existing 48-card codes must read exactly as before.

Today `DecodeDealCode` does everything inline. It walks the text as whole UTF-8 sequences, drops separators, insists on exactly `kDealCodeCharacters` characters, turns each one into a base-32 digit, and checks the last one against `CheckValue`, which folds the digits mod 37 starting from 0. It then unpacks the digits into a 49-slot deck. That encoding describes where each of 48 cards sits. It has nothing to say about an 80-card deck, where four identical copies of each of twenty kinds are spread over four hands.

For the double deck the compact description is per kind rather than per card. It records which seats hold that kind's four copies, as a multiset of four seats out of four. There are 35 such ways, so a deal is twenty base-35 digits, a number below 35^20. That fits in 21 base-32 characters, and a check character brings the total to 22. So 35 ways, 20 kinds, 21 data characters plus one check. I will enumerate the 35 ways once at compile time in `kSeatQuads`, seats sorted from the lowest, and list the twenty kinds in the deck's order without nines through `KindOf`. The arithmetic needs about 105 bits, which is too wide for a built-in integer. So I will keep the number as an array of base-32 digits. Encoding multiplies the digits by 35 and adds each way, least significant digit first. Decoding does long division by 35 from the most significant digit, peeling off the kinds last-first. I write that out by hand rather than pull in a big-integer dependency.

Most of the 48-card reader carries over unchanged. I will lift the character splitting into `CodeCharacters`. Digit reading and the check test go into a `ReadDigits` that is templated on the digit count and returns a problem string. `CheckValue` becomes a template with a starting value. The 48-card code keeps start 0, so its codes and messages stay as they are. The 80-card code starts from 4, the deck's copies, as an extra guard so one deck's code cannot pass as the other's. `DecodeDealCode` keeps its behaviour and just calls the shared helpers.

The new `DealCodeOf(form, hands)` has two paths. When `form.copies` is not 4, it lays each seat's kinds into a `CardRec` deck at `kSeats[seat].first`, at most 12 per seat, and reuses the old `DealCodeOf`. Otherwise it writes the 22-character form, with dashes after every four characters up to the twentieth, then a group of five, then a dash before the check character.

`ReadDealCode` chooses by length. At 17 characters it delegates to `DecodeDealCode` and counts kinds per hand over `kTablePositions`, using `kCardsPerHand`. It leaves `form` at its default, which presumably is the 48-card form; that is worth a check in the header. At 22 characters it sets the double-deck form, reads the digits, and divides out twenty ways. Any other length gets a message naming both lengths. Two edge cases need explicit refusals. The first is a number of 35^20 or more, which shows up as nonzero leftover digits after twenty divisions; that is refused with "The deal code does not give four of each card." The second is a hand whose total differs from `form.handCards`, refused with "The deal code does not give twenty cards to each hand." Both clear the hands so nothing half-read escapes. Header documentation, `kDoubleDeckCodeCharacters`, and a `KindCounts` overload of `HeldKinds` for tests come along with this.

Tests should pin down several things. Random double-deck deals should round-trip through `DealCodeOf` and `ReadDealCode`. The documented example should have its exact shape, dashes included. A 48-card code should read to the same hands as before. A single mistyped character should trip the check. An out-of-range 22-character code should hit the "four of each card" refusal rather than decode quietly.